The Winsock emulation layer on Linux diverges from Windows in several places that real programs depend on. A non-blocking connect fails outright instead of reporting WSAEWOULDBLOCK. An accepted socket does not inherit non-blocking mode from its listener. An oversized datagram is silently truncated instead of failing with WSAEMSGSIZE. getsockopt cannot read options back: SO_ERROR, SO_ACCEPTCONN, SO_LINGER and the boolean and buffer options all fail. gethostbyaddr-style reverse lookups are missing. Closing a socket with a linger timeout blocks the caller. The layer should match Windows in each of these cases so that ported code runs unchanged.

Today the POSIX side of the socket layer covers only the happy path for blocking sockets. Close calls close directly, so a socket with SO_LINGER on and a positive timeout blocks the calling thread until the linger ends. Accept always calls accept4 with only SOCK_CLOEXEC, so the new socket is blocking even when the listener is non-blocking. Windows makes the accepted socket match the listener, and callers that set FIONBIO on the listener expect that. Connect treats everything except success and EINTR as failure, so a non-blocking connect's EINPROGRESS turns into a hard error, where Windows reports WSAEWOULDBLOCK and completes later.

For Close, I check SO_LINGER first, and only when it lingers do I hand close to a detached std::thread. Most closes stay on the caller's thread, at the cost of one getsockopt call. Thread creation can throw std::system_error. In that case I fall back to closing inline, which is no worse than the current behaviour. The fd is copied into the lambda, and since the caller gives up ownership when it closes, nothing else touches it afterward. Accept reads the listener's O_NONBLOCK with fcntl and passes SOCK_NONBLOCK when it is set. For Connect I map EINPROGRESS to the Windows code 10035 before the EINTR path, which I leave unchanged.

For datagrams, Windows delivers a message whole or fails with WSAEMSGSIZE (10040). Passing MSG_TRUNC to recvfrom makes Linux return the real datagram length. If that length is larger than the buffer, I return the error; the buffer still holds the first part and the rest is lost, as on Windows. I put this in a separate ReceiveMessage so stream receives keep their current meaning. The caller decides by socket type which one to use.

Reading options back needs the same name mapping that SetIntOption already has in its switch. I move that switch into a shared OptionName helper and also move the boolean test into its own function, so set and get cannot drift apart. I add AcceptConn to the mapping because it is readable, but SetIntOption rejects it with WSAENOPROTOOPT because it is read-only. GetIntOption normalises boolean options to 0 or 1, because Linux may return other non-zero values. Buffer sizes and TTL pass through unchanged. GetLinger reports l_onoff and l_linger. TakePendingError reads SO_ERROR, which also clears it, and maps the errno through MapErrno so the caller gets a Windows code. SO_TYPE and the packing of the linger value into a single int probably belong to the Winsock-facing layer, which I still need to check.

For reverse lookup, LookupAddress builds a sockaddr_in from the network-order address and calls getnameinfo with NI_NAMEREQD. That flag makes a missing name an error instead of returning a numeric string. Errors go through MapLookupError, and the result entry holds just that one address. The header needs declarations and comments for each new entry point, and the Winsock wrappers have to route getsockopt, recv and recvfrom through these.

Tests should cover several things. A non-blocking connect should return SOCKET_ERROR with WSAEWOULDBLOCK, then become writable in select, and then show SO_ERROR as 0. getsockopt should return Windows-numbered values with length 4, including SO_ACCEPTCONN on a listener versus a connected stream, a keepalive of -1 read back as 1, and linger read back as MAKELONG(1, 7). A too-short option length should give WSAEFAULT. Ideally there are also tests for an oversized datagram giving WSAEMSGSIZE, accepting from a non-blocking listener, and closing a lingering socket without blocking.